The layout chooser ("Aufstellung") shows each layout with its name, its number of layers and the player's best time, but says nothing about how hard that layout usually plays. A player who wants an easy or a hard game has to pick by trial and error. Each entry should also say whether its typical deal is "leicht", "mittel" or "schwer". This has to work for built-in layouts and for the player's own. The grades should mean the same thing on every layout, so entries can be compared. The extra text must fit under the picture and not be cut off.

Right now LayoutChoiceText builds two lines: the name, then "%1 Ebenen · Bestzeit %2". The list's grid cell and the dialog's height are sized for that as iconWidth * 3 / 4 + 56 per row. LayoutChoice has no field for difficulty. The core side now grades every layout against the single kDifficultyBands. TypicalGrade(layout) uses a median from the census when the layout is a built-in one with unchanged Positions, and otherwise measures sample deals. So the chooser only has to turn that Grade into a word and show it.

I'll add TypicalGradeWord(const Layout&), which converts GradeWord's string_view into a QString. I'll use fromUtf8 with an explicit size, because the view need not be null-terminated. The caller fills the new typicalGrade field with it. I keep it a plain QString on LayoutChoice rather than computing it inside the dialog. That way AskLayout stays a pure view of prepared choices, and tests can build choices by hand. An empty typicalGrade leaves out the " · meist …" part entirely, so choices built without it still read cleanly. The text becomes three lines: name, then layers with the optional grade, then "Bestzeit" on its own line. Putting everything on the second line would make it too wide for the cell. I'll pass the grade and the time in one two-argument .arg() call so the time never gets parsed for placeholders.

The third line needs more height. I'll raise the per-row constant from 56 to 74, and change it in both places, setGridSize and dialog.resize, so the cells and the window still agree. Measuring a custom layout costs kTypicalGradeSamples deals, so the caller should compute it once per layout. Tests should pin down the exact text with and without a grade, and check that a built-in layout and a renamed copy of it get the same grade.